In the interactive calculator, Ctrl+C sometimes does nothing. If it arrives just after the line editor has echoed a key but before the editor reads the next one, the editor keeps waiting and the typed line disappears from view. When the line editor library cannot be loaded, Ctrl+C ends the whole session instead of dropping the typed text. In both modes, Ctrl+C should reliably drop the current line and return to the prompt. A termination signal should still end input promptly. Characters typed in the user's locale should keep working.

Today the line editor is loaded with dlsym and reads keys with its own reader, which checks for signals and then calls read. A SIGINT that lands between those two steps only sets our `interrupted` flag. The editor then blocks in read with the terminal still in line mode, so the Ctrl+C goes unseen. The plain fallback reads with getline on stdin. That fallback probably treats the interrupted read as end of input, which would explain why Ctrl+C ends the session there.

Our `wait_for_input` already closes this kind of gap for termination signals. It blocks them, checks, and lets them in only inside ppoll. I'll extend it with an optional `given_up` predicate so the same loop also stops once `interrupted` is set. The default stays nullptr, so existing callers are unaffected. On top of that, `read_byte` waits, then reads one byte. It returns false at end of input, on a real error, or on interruption, and it retries only on EINTR. The plain reader is rebuilt on `read_byte`, collecting bytes up to '\n'. A partial line at end of input is still returned, and an empty one gives nullptr. The caller probably has to consult the interrupt flag to tell that apart from end of input; that still needs a look. For the editor, I'll install our own key reader through `rl_getc_function` rather than patching around the editor's loop. That hook is the one place every key passes through. If the symbol is missing, the plain reader is used, as it is when the other symbols are missing.

Because the editor expects a whole character, `read_key` has to assemble multibyte input. It feeds bytes to mbrtowc and continues while the result is "incomplete", up to MB_LEN_MAX bytes. It returns the wide character once it decodes. It discards the buffer on an invalid sequence, as the editor does. A NUL byte decodes with zero used and is returned as key 0.

The tests have to pin down the race, which is only a few instructions wide. I'll run the program under strace with a delay injected after each write, the echo included. Then a Ctrl+C after the echoed "7" must still yield a fresh line, over several rounds. The leak checker has to be off under the tracer. A second test should make the editor library unloadable with an empty libedit.so.2 on LD_LIBRARY_PATH. In that test, Ctrl+C must print ^C, keep the session running with earlier variables intact, and exit 0 on Ctrl+D.